Message boxes from TApplication::MessageBox have no owner window. The window manager therefore does not keep them above the window they belong to, and behind a stay-on-top form they can open underneath. Each box should stay above the window that raised it, and the tests should check this.

The test fixture's CloseMessageBoxAfter polls every 10 ms for an active modal QMessageBox. It records the box's caption, text and icon, then always accepts the box. With MessageBox changing to parent the box to the active window, or to the visible main form when nothing is active, I want tests to assert which widget owns the box. So the poll also stores box->parentWidget() in a new BoxOwner member, next to Icon. The box is owned by the dialog code and not by the test, so this is the only point where the test can read its parent.

I am also making the closing step a parameter, Close, that defaults to accept(). That lets a test reject the box or close it some other way. Existing callers keep working unchanged. Tests should cover three cases: with an active form, BoxOwner is that form. With no active window and a visible main form, it is the main form. With neither, it is null.